The engine host interface has grown into a long list of narrow callbacks: per-lamp and per-command repaints, progress-window calls, timer calls. Each host has to mirror every one of them. The engine should instead report what kinds of things changed, and each host should redraw from the state. The send test should keep checking that the end of a send repaints the command buttons.

Today the engine calls repaintCommandButton with the command that started a send. The recording host logs that as "repaintCommandButton(<n>)", and this test finds that exact entry. It then checks whether "repaintWindow" follows, and that activeCommand ends up as Command::None. The host is moving to a single changed(Changes) call, which reports categories such as CommandButtons, Window and Progress. Per-command detail therefore no longer reaches the host. The recording host now logs "repaintCommandButtons" for that change. The window reads which buttons to redraw from state, since activeCommand is already in AppState.

The test keeps its shape. It searches for the plain "repaintCommandButtons" entry instead of one built from c.command. The rest stays as it is. The recording host logs "repaintWindow" before "repaintCommandButtons" within one changed call. So the check that the window repaint follows can hold only when the engine reports the window change in a later changed call than the command buttons, and that is worth confirming for each case.